When a conversion replaces its original file, there is still a gap between the final "is the input unchanged?" check and the moment the result takes its name. If another program saves a new version in that gap, that version is silently overwritten. On disks whose inode numbers and times are only the driver's guess, a changed input can also pass the check. Separately, if the result cannot be recorded as done, the original is still replaced, so a rerun after an interruption converts it a second time. The original must never be lost, and a rerun must never convert a result twice.

Today SaveResult syncs the working file and compares the input's identity with readVersion through InputIsAsRead. When the input is being replaced, it then records the result's FileIdentity through recordResult and does a plain RenameOver onto the target. If recording fails, it only appends a problem and goes on to replace the original anyway. That is backwards: a batch run again after an interruption cannot tell that result from an unconverted original, so it converts it again. I want a failed record to stop the replacement and return a reason, leaving the original in place.

The record itself should be the result's content hash, not its identity. Identity is a weak key on disks where it is only a hint, and content is what a rerun actually needs to recognise. That means ResultRecorder takes a QByteArray, and ConvertedFile carries a readContent hash of the input taken when its conversion started. The journal has to look entries up by content, and the code that starts a conversion has to compute that hash when it reads the input. Those sides still need their own look, but they change together with this.

The race is the larger problem. Between the identity check and RenameOver, another program can write a new version, and the rename discards it. I will check twice. First, as late as possible, InputIsStillAsRead repeats the identity check. Where IdentityIsOnlyAHint holds for the input's folder, it also hashes the input and compares that hash with readContent. Second, the replacement itself uses ExchangeFiles where the file system supports swapping two files. After the swap, the file that left is in workingFile's place, and I can check it. If it is the same file, with the size and modifiedNs that were read, the working file is removed. I must not compare the change time, because the swap itself gives the departing file a new one. If it differs, a new version arrived after the last look. I swap back at once and return InputChangedReason, so the newer version wins. If the swap back fails, the message has to say where that version now sits, which is under the working file's name.

Where exchange is Unsupported, I fall back to RenameOver. That leaves only the narrowed window after the last check, which is the best such a file system allows. Where it is Failed, its error goes through the existing fallback: the result is saved under outputPath and a problem is noted. That fallback must not run for InputChangedReason. In that case the input changed, and keeping a numbered copy is not what "left as it is" promises. So that reason returns straight away.

The path that does not replace the input stays a simple RenameOver onto the target followed by SyncRenameToDisk. I will split it out first so the replace path reads cleanly. The repeated "could not be saved as" text becomes a small helper, NotSavedAs.

For tests I need to land another program's write at exactly the worst moment. A ReplaceMoment hook, set through SetReplaceMomentForTests and called after every check and just before ReplaceInput, does that. Tests should pin down several things. A version written from the hook survives untouched and the file reports InputChangedReason. A recorder that returns an error leaves the original unreplaced. A normal run removes the working file and leaves the result in place. On a hint-only disk, a change to the content alone, with the same size and time, is caught.